The test doubles for the video decoder, image loader and script renderer services each restate every method of the interfaces they fake. Most of those overrides are empty bodies returning nullptr, 0, false or an empty value, and the same lists appear in several test files. Each fake is hard to read because the few methods it really implements are buried among them. Any new method on one of these interfaces also means editing every fake. I want a fake to declare only the behaviour it cares about, and every test to behave exactly as it does today.

Today every fake derives directly from FFmpegServiceWrapper, ImageServiceWrapper or TrellScriptServiceWrapper and spells out each pure virtual by hand. In this file, AllocatorVideoService really implements only getBasicInfo, allocateBitMap and releaseBitMap. SizeOnlyImageService implements isImage and getImageSize. SolidScriptService implements loading, release, getBitMap, getDuration, getSupportText and resize. Everything else is an inert stub. FakeScripts, FakeVideos, FakeImages and FakeScriptService in the other test files repeat much the same stubs. The cause is simply that the interfaces are abstract and the tests have nowhere shared to put "do nothing".

I plan to put one idle implementation of each interface in a shared test header. Every method does nothing and returns the neutral value the stubs already use: nullptr for pointers and bitmaps, 0 for counts and durations, false for queries, and an empty string or vector. Each fake then derives from the idle class and overrides only what it needs. I could instead loosen the production interfaces to give default bodies. That would change the real contract and let a production service quietly skip a method, so the defaults belong in test code only. A macro that emits the stub list would also work, but it would be harder to read than a base class and gives no better checking.

The defaults have to match the removed bodies exactly, or tests shift in subtle ways. For example, FakeVideos returns false from getBasicInfo and FakeScriptService returns an empty font list and an empty font name. Overloads need care. FakeVideos overrides getDuration(const char*), and that hides the inherited getDuration(void*) unless I bring it back with a using-declaration. AllocatorVideoService and SolidScriptService override no overloaded name whose sibling they also need, though I still need to check that for each remaining fake. Keeping override on every surviving method lets the compiler catch any misspelled signature, including the interface's own odd spellings such as releseScript and alocateFrameBuffer. Those must be copied exactly as they are.

Besides this file, FakeScripts, FakeVideos, FakeScriptService and FakeImages switch to the idle bases and drop their stubs, and each file includes the new header. Fakes that override a method with real behaviour keep it, for example FakeScriptService's setText and setColors counters, and FakeScripts' getSupportRotation returning 1. The test build probably needs the header on its include path. Because the idle classes are header-only, nothing should need adding to a source list, but that is worth confirming.

The main check is that the affected test suites still compile and pass unchanged, since the behaviour should be identical. It is also worth a small test that constructs each idle service directly. That shows the classes are concrete and pins down their neutral returns: a null bitmap, zero duration, false from getBasicInfo and isImage, and empty fonts. Then a later change to a default cannot quietly alter what a fake reports.